Replacing archive entries is slow and hard to follow. Today the only way is one entry at a time through a file dialog, and the entry list never shows which entries have a replacement waiting. There is also no way to review or undo those choices before saving. I want a "Replace from folder" command under File and a "Replacements…" dialog for reviewing and removing pending replacements. The list should mark replaced entries as soon as they change. Entries should drag out of the list, and files dropped on the window should open an archive or replace an entry. The Open, Extract and Replace-from-folder folders should be remembered between runs.

Right now `SpeedButton3Click` asks `OpenDialog2` for a file and writes straight into `session_.replacements.record(index, path)`. Nothing tells `CheckListBox1` that anything changed, so the list cannot show pending replacements even once its model learns to draw them. The File menu holds only Open XCR, Save XCR and Exit. `FormServices` has a single folder chooser, used for Extract, and `desktopServices()` builds plain dialogs that forget where the user last was.

The underlying gap is that replacement state lives only in the session, and there is exactly one code path that mutates it. Every new way of mutating it will have to refresh the list. So I'll send all single-entry recording through one private `recordReplacement`, which records and then calls `CheckListBox1->replacementsChanged()`. Both the speed button and the drop handler will use it. In the constructor the list gets `showReplacements(&session_.replacements)` so the model reads the live table.

I don't want the bulk and review logic inside the form, which is already large. So `FolderReplaceCommand`, `ReplacementsCommand` and `EntryDrag` become separate objects that hold the session plus injected services. That lets tests swap in fakes: a new `JvBrowseFolder2` chooser for "Replace from folder" and a `ReplacementsDialog` service. The folder command also gets `JvBrowseFolder1` and `messages`, probably to suggest a starting folder and report what happened. That still needs a look once I write it.

`ReplaceFromFolder1Click` refreshes the list unconditionally after `run`, which is cheap and safe even when the user cancels. `Replacements1Click` refreshes only when `run` reports a change. The drop handler is parented to the window rather than held in a member. Its gates reuse existing UI state: it opens an archive only while `File1` is enabled and records a replacement only while `SpeedButton3` is enabled. That way a drop can't do anything the user couldn't do by hand at that moment, such as during a running job. Dragging an entry out goes through `guard_.run` like the other handlers, and `EntryDrag` takes `progress_` because writing the dragged file out may take time. The new actions are bound with `bind` alongside the existing ones.

Remembering folders belongs in `desktopServices()`. A shared `QtSettingsStore` is wrapped by remembering decorators around `OpenDialog1`, `JvBrowseFolder1` and `JvBrowseFolder2`, using separate keys. The `FileDialog` and `FolderChooser` interfaces then need `openIn` and `openOn`, and the test fakes record what those receive.

Tests should pin down several things. Recording through the button or a drop refreshes the list. "Replace from folder" uses the second chooser and not the extract one. The Replacements dialog receives the current rows and drops exactly the indices it returns. Drops are ignored while the relevant controls are disabled.